The world-rewrite tests spell out the full stderr of a successful import twice. Once is in the test of messages and names of a successful rewrite, and once is in the test where a taken backup name gets a counter. The two copies differ only in the backup suffix, so any change to the import's message wording means editing both by hand, and they can drift apart without anyone noticing. I want the expected transcript of a successful import to be described once per world kind, with only the backup suffix varying between tests. The note that the backup message always names world.dat should stay next to that one description.

Today both tests build the expected masked stderr inline from the same pieces. Each starts with kind.started() and all_sections_imported(). Then come "Skipping to world data...\n", kWrote, the copying-remainder line and "Finished writing new world file.\n". After that is "Backup successful: " followed by kind.path(), the masked stamp and its suffix. Each ends with "New World Placed.\n\nDone.\n". The first test writes the final lines on separate string literals and carries the comment about world.dat. The second test folds them into one literal with ".2" after the stamp. The content is the same apart from the suffix.

The world_kind struct already owns started() and path(), so the natural home for the rest of the transcript is a const member on it, next to started(). It takes the backup tail as a string: ".YYYYMMDD_HHMMSS" in one test and ".YYYYMMDD_HHMMSS.2" in the other. I could use a free function taking the kind. But a member reads better at the call site as kind.succeeded(...), and it matches how started() is used. I am passing the whole masked tail rather than just a counter. That keeps the helper ignorant of mask_timestamps' placeholder format, and a caller could use it for a different suffix shape if needed. The world.dat comment moves onto the helper, because that is where the message text now lives. The helper is tied to edited_block() specifically, since the kWrote and section lines assume that input, and its comment should say so.

The output string must stay byte-for-byte identical, so the concatenation has to keep the same order and the same newlines. That includes the blank line before "Done." and the single newline after the backup path. Nothing else in the tests changes: the status and empty-stdout checks, the find_timestamps count and the backup-name construction all stay as they are.

The existing assertions are what pin this down. Both tests should still compare mask_timestamps(r.err) against the full transcript for every world kind. If the helper got the text wrong, both would fail together, which is exactly the coupling wanted.